Summarising a long demo is slow because every block is read and decoded in one pass by one thread, even on machines with idle cores. For large files I want the summary to be able to use a second thread. When asked, the work should be shared between two threads. The result must match a single read in every detail: block counts, problem lists and their block numbers and offsets, level facts, clean end and bytes read. When a shared read cannot be trusted, the code should quietly fall back to one thread rather than give a different answer.

Today `Summarise` opens one `BlockReader` on the descriptor, reads the header, and feeds every block in order to one `Summariser` until it gets a read error, a truncated tail or the end. `OnTruncated` records `reader.TailOffset()` as the offset directly, which is right only because that reader starts at offset zero. Nothing in it can start in the middle of a file, because a block boundary is only known by walking from the front, and the level state, protocol included, only comes from that walk.

My plan uses two threads. A second thread reopens the file by path, guesses a block boundary near the middle and summarises from there to the end. The first thread reads from the front. If its own walk lands exactly on that offset, it folds the later facts into its own. To find a boundary, the second thread scans offsets within a window for `kBlocksInARow` consecutive blocks, or a run that reaches the end of the file. First it checks lengths alone, since those rule out almost every offset. Then it checks that every message decodes. It has to decode in some protocol, so it takes the first level's protocol from the start of the file. The scan stops after `kSearchBytes` of message bytes, or when it is cancelled, so junk that looks like long blocks cannot stall it.

I do not trust the guess itself, and I would rather not try more threads or exact per-level state hand-off. The first thread is the check. If its position passes the guess, the guess was no boundary and the second thread is cancelled and dropped. If the guess comes back as nowhere, the same happens. At the exact offset, joining also needs three things: the later half read to the end without a read error, the first thread still decoding, and its level protocol equal to the one the later half assumed. Otherwise the first thread simply reads on alone. This keeps the result identical at the cost of sometimes doing the work twice. Any non-block status from the first reader also cancels the worker. Only a regular file of at least `kSplitBytes` is split, unless a caller names the offset, because only a regular file can be reopened and read from its middle.

Joining is where the care goes. The later `Summariser` is built in a continuing mode with the assumed protocol. Its block numbers count from zero, so they are shifted by the earlier block count. Its problems are appended only up to the per-kind listing cap of `kListedProblems`, counting what is already listed, while the per-kind counts are added in full. A stop or disconnect block is taken from the later half only if the earlier half had none. The last-disconnect flag comes across only if the later half saw blocks. Clean end and bytes come from the later half. The level tracker needs its own `Join` with a block offset and a `Continuing` constructor, which I still have to add there. `WalkBlock` must accept the null arguments I pass and report `decodedEnd`; that needs a look. `OnTruncated` now takes the reader's base offset.

The public entry keeps a path-based call with a two-threads switch, plus a split-at-offset call that reports whether a join happened. That lets tests force the split at any offset.

Tests should build small demos and split at every block offset and at offsets inside blocks. The summary must equal the single-thread one each time. Where every level shares the first level's protocol, every block offset must join. Where a later level changes protocol, the run must still match, even if it does not join. Cases worth covering are a demo with no level, one level, levels changing inside a block, and many problems beyond the listing cap.